The command-line tool cannot yet do what the serial-port dialogs do. I want to read a device's port settings (one port or all of them, as JSON with the link section in readable form), write them from a JSON file to one or several devices, send SNMP texts to several devices, and get or set the new-style delimiters. The model and link-mode rules and the value ranges should match the dialogs, and errors should come back as clear messages and exit codes. Scripted fleet changes depend on this behaving predictably.

Today the port logic is tested only at the library level. The ComPortCommand tests call the command code directly and check the resulting structures, such as the alias, lan_port and udp_local_port of com2 on the Zema page. Nothing exercises the command-line front end, so what a script sees (JSON shape, stdout and stderr text, exit codes) is unchecked. I want to add "port get/set", "snmp set" and "delimiters get/set" to the tool, and pin them down end to end against the private test network.

I'll test the real binary rather than the functions behind it, since the contract I care about is what a script sees. A new fixture, ComPortCli, skips when in_testnet() is false, like the others do. It runs cli_path() through run_process and always appends "--wait 2" and the Portlyn.ini catalog from the source tree. The password goes in through the NODEWEAVE_PASSWORD environment variable and is unset afterwards, so a test for a device that needs a login does not leak it into the next call. Settings files go to a temp path named after the current test, so tests don't step on each other, and TearDown removes the file. After each command I read the device back with port_of or get_snmp_texts instead of trusting the tool's own output.

The JSON form is the main design point. The raw ext bytes mean nothing to a user, so "link" has to come out as an object keyed by mode. A tcp_server has local_port, filter (null when unset) and virtual_com. A tcp_client has destination and port. The LU model's tcp_server also carries connection_limit. The same keys have to be accepted on input. A key that the port's layout does not have, such as "groups" under tcp_server, must be named in the error, exit with code 2 and write nothing. The test checks that the baud in the same file was not applied either.

Several devices per command raise a model question. I'll take the first device's model as the reference. A device of another model (an NS-2102 among NS-2104s) is skipped with a message on stderr, the rest are still written, and the exit code is 1 so a script notices. With --restart, each device reboots. The test waits about a second and a half before reading back, because the devices are away for about a second. With --all-ports the file may be an array of entries keyed by "port", in any order. For SNMP, only the texts given are sent, so a device's other texts, such as its name, stay its own.

For delimiters, the text form "timer=auto:200,max=100" must encode as the dialog does. I expect sn_flags 0x85 and sn_timer 0x80C8, where the high bit marks automatic and the low part is 200. On read-back the same fields appear, and characters comes back as null. A timer of 40000 is refused with exit code 2 and the dialog's own text, "Enter an integer between 0 and 30000.". A port that still uses old-style delimiters gets exit code 1 and a message saying so, instead of being silently converted.

The test file now needs chrono, thread, cstdlib for setenv, filesystem and fstream. The command implementations, their argument parsing and the JSON mapping live elsewhere, and I still need to check them against these expectations. The tests should pin the exact JSON objects, the exact exit codes 0, 1 and 2, the key message fragments, and the device state after each command, including that a skipped device keeps its link port of 4301.